When a linker script, version script or MRI script hits a fatal message (a division by zero, a number too big for 64 bits, a comment never closed, an alias to a memory region that does not exist, an unknown MRI format), the parse should end right there. Nothing after the failing statement should be built, no further messages should appear, and the parse entry point should plainly report failure to its caller. Today a fatal message does not reliably stop the work that follows it. This matters because later statements can change the link's state or add confusing errors after the real one.

Right now a fatal report is an `ek_msg` call with `%F`, followed by a bare `return` from a void function. Callers then have to remember to test `ek_link_ended()`; `assign_data`, for example, checks it twice. `script_parse` hands back an `int32_t`, which does not clearly say whether the parse failed. Because the message does not unwind anything, the grammar probably keeps pulling tokens and running actions after a failure. That would build later statements or change the driver, such as the MRI `NAME` setting `output_filename`, unless every action guards itself.

I want failure to travel as a value. Functions that can raise a fatal message return bool, and they write `return ek_fatal(...)` so the message and the false come from one expression. `open_output`, `lookup_named_file`, `open_input_statement` and the assignment walkers (`assign_output_section`, `assign_statement`, `assign_data`, `assign_reloc`) all take this shape, and the grammar actions can stop on false. I prefer this to scattering more `ek_link_ended()` checks, which are easy to forget and say nothing about which call failed.

The scanner needs its own path, because "EOF in comment" and the 64-bit overflow come from the lexer and not from an action. After its own fatal message, `yylex` should keep returning 0 so the input ends there, and `lex_failed()` should let `script_parse` tell that end apart from a clean end of input. `lex_include_file` also becomes bool so that nesting inputs too deeply is reported. `script_parse` itself becomes bool: false after a fatal message, at the point where the parse stopped.

The test runs a table of failing texts, each with a `y = 2;`, a second node or an MRI `NAME` after the failure, save the unclosed comment, which comes after `y = 2;`. For every case it checks four things. First, that `script_parse` is false and `ek_link_ended()` is true. Second, that stderr holds exactly the one expected message, which rules out duplicates and follow-on noise. Third, that no assignment prints as `y = 0x2`. Fourth, the per-kind state: for the version script, `version_list` holds only `V1` with nothing after it, even though the anonymous `{ global: b c }` node would be a second error of its own. For the MRI case, `output_filename` is still `a.out`. Between cases the state has to be reset with `lang_initialize`, `lex_reset`, `ek_link_ended_forget` and `lang_version_reset`. A final control case checks that a good text still parses to its end and returns true.